The main window's code logs with bare numbers such as 1, 2, 4, 5, 8 and 9 as the detail level. A reader cannot tell what a level means without looking it up, and nothing stops a wrong or made-up number from being passed. I want every log call in the main window, and the tests that check those calls, to state the level by a readable name. Each message must keep exactly the level it has now, so the configured log detail filters the same lines as before. Only readability and type checking should change.

Today every `Log` call in `Hauptfenster` passes a plain integer. `SyncNowClick` logs "Main: Sync Now startet" at 4. The debug traces in `VergleichBeendet`, `Einstellungen1Click`, `Info1Click` and `FormClose` use 9. Both "Main: FormClose erledigt" lines use 8, and the user-facing lines "Vergleich ... beendet", "Eing: Programm wird beendet" and the "Main: " error lines use 1. Other parts of the class use 5 for commands like Neu, Öffnen and Speichern, and 2 for the "Warn:" lines in `VerzeichnisBereit` and `SetzenClick`. The tests assert on these same numbers through `log.Has(9, ...)` and similar calls. Because the meaning lives only in whoever picked the number, any int compiles, and a typo shifts a message into the wrong filter band without anyone noticing.

I want a named level type with one name per number now in use. 1 becomes a warning level, 2 a file-change level, 4 a basic-command level and 5 a command level. 8 becomes debug and 9 verbose debug. `Log` and the test log's `Has` should take that type instead of an int. I am mapping strictly by number, not by what each message seems to say. So the "Warn:" lines at 2 get the file-change name, even though the prefix suggests a warning. Re-grading individual messages would change what users see at a given log setting, and that is a separate decision. This step should be behaviour-neutral.

The code suggests an easier path: named integer constants, leaving `Log(int, ...)`. I prefer a dedicated type. Constants would leave the int parameter open, so a stray literal would still compile. A type makes a forgotten call site fail to build, and that is how I find the spots I missed across the other files of the class. The enumerators still need the old numeric values underneath. The log writer probably compares the level against the configured detail setting, and that setting is stored as a number in the settings file. I still need to look at how the writer does that comparison and whether it needs an explicit cast.

Every file of `Hauptfenster` has to be converted together, not just this one with `SyncNowClick`, `VergleichBeendet` and `FormClose`. The others hold `Speichernunter1Frage`, `AlleLoeschen`, `BNeuClick`, `OeffnenMoeglich`, `VerzeichnisBereit` and `SetzenClick`, plus the FormCreate traces the tests check. If the signature changes, any other caller of `Log` outside this class breaks too. I need to search for those and either convert them or decide how they reach the writer.

One edge case: both "Main: FormClose erledigt" lines, the one after the last comparison ends and the normal path in `FormClose`, must keep the same level. Tests may look for either. Messages built by string concatenation, like the "Vergleich " + wie line and the "Main: " + fehler lines, keep their text unchanged. Only the level argument changes. I am not touching control flow: `schliessenNachLaeufen_`, `anzahlVergleiche_` and the `vollstaendig` check stay as they are.

The tests should pin each message to its named level, using the same checks as now (`log.Has` with the level name) but no longer bare numbers. Examples are Sync Now at the basic-command level, "Vergleich beendet: ..." at the warning level, and the InI and FormCreate traces at verbose debug and debug. Since the numbers behind the names are unchanged, the existing expectations should pass as they are. Any failure would mean I mapped a level wrongly, which is exactly what the tests need to catch.